The command line should tell the truth about package files before anything moves. Today a dry run says every selected file would move even when a real run would fail, because a folder already sits at the destination. Its exit status also differs from the status the run would give. Listing and checking know only the cache index. They cannot tell a real package from a renamed text file, what version and GUID a package's header holds, whether an installed copy differs, or whether a package needs another that is nowhere to be found. Users should see all of this first, and damaged files should never be selected.

The existing CLI test covers the dry run, purge and the JSON listing. It checks that `run --to-types -n` prints "would move" lines and "3 files would be moved, 0 files deleted." and that purge leaves the cache untouched. The JSON part checks only type and checked. I want to extend this one test rather than start a new fixture. The Game helper already builds the three packages, and the new header-reading tests elsewhere cover the reader against hostile bytes. This test only needs to pin down what the CLI reports.

For the dry run, I make a directory at `Maps/Face.unr` before running. A real run cannot put the file there, so a dry run that simulates the moves should fail that row the same way. The test should assert three things. The exit code is `cli::kExitPartial`, not ok. No "would move" line mentions cache file 1. Rock.utx still goes to `Textures/Rock.utx`, and the summary reads "2 files would be moved". The folder then stays in place for the rest of the test, so any later step that touches Face.unr has to live with it.

For the listing, the clean Song.umx should read as state "ok" and version 69, with `header_guid` equal to `guid` and an empty "installed". This only works because the fixture's bytesOf now writes a real package header carrying the GUID of package n and a need for Engine. Then I break things on purpose. I overwrite cache file 2 with plain text, and I place `Music/song.UMX` with other content. The different case is deliberate: the installed check should match names without regard to case. The expected results are `to_process` 2 under `--all`, since the damaged file is never selected. Package 2 should show "damaged" with reason "not a package", and package 3 should show "other version".

Finally, `check` still exits ok while reporting findings. It should say "Face.unr needs Engine, which is neither installed nor in the cache" and "Rock.utx is damaged (not a package)". The row indices 1 and 2 in the JSON assume the listing order stays Face, Rock, Song. I should confirm that order before relying on it.